The register figures check counts every asset the register names as held, including assets that have no registered cost and were never bought. The application's own figures leave those out, and so does the register on a date, so the counts and cost totals disagree on such databases. The expected figures should count only assets that actually have a cost or a purchase.

Right now CountFigures takes HeldAssets(db) as it is. It sets assetsHeld to the size of the hash and sums every value into costOfAssetsHeld. The application side filters held assets to those with a nonzero EndValue in D_Amval or a row in D_Buy_Create, so an asset that is named but never acquired inflates the test's expectation. I am matching that rule. I build a set of codes from D_Buy_Create unioned with D_Amval rows where EndValue <> 0, trimming each code because the vouchers store codes padded or not. Then I count and sum only the held entries whose key is in that set. I could change HeldAssets itself instead, but it is probably used elsewhere as the register's raw list, so the filter stays local to the figures.

One edge case needs checking. HeldAssets keys are presumably already trimmed; otherwise the contains lookup would miss. The test should also prove the filter matters. Beside the existing check that vouchersInMonth and assetsHeld are positive, I assert that HeldAssets(*other).size() exceeds expected.assetsHeld. That way the fixture really contains held assets with no cost and no purchase.